The docking bars' ids, which the saved docking layout is keyed by, are bare literals scattered across the frames. The output window passes 59405 inline. Each bar id should have one named definition next to the command ids, so no two bars collide and the saved layouts keep matching.

Right now COutputBar hands the literal 59405 to the CSizingControlBar constructor. The script editor and flash gestures bars use file-local constants in the child frame, and the viewer bar uses a file-local 123 in the main frame. These numbers are what bar sizes and state are saved and restored under. A typo or an accidental duplicate would quietly break restoring layouts that users already have saved. Gathering them in the shared command id header as a bar_id namespace puts them in one place where clashes are easy to see.

For this file the fix is to include the command id header and pass the named OutputWindow id. Its value has to stay exactly 59405 so existing saved "BarState" entries still match. I'd rather use one shared header than a constant local to each file, because a local constant still hides the full set of ids. The viewer, script editor and flash gestures bars change the same way in their own files. A test should check that every bar id is distinct and that the values are unchanged.